Computing Cook's distances currently requires every work record of the model to be held in memory as a list, even though each record is only needed briefly. For large models the results window pays for holding them all. The calculation should also accept records read one at a time in file order, so a caller can stream them from the saved model instead. The figures must match the list-based calculation exactly: same excluded records, same order, same table. The existing list-based call should keep working unchanged.

Today `CalculaDistanciaCook` takes a `ListaTrabalho` and walks indices up to `nReg`, skipping null or excluded records. It keeps raw pointers to the included records in `incluidos`. It then reads `dResiduos[e]` and `nNumero` back through those pointers while computing leverage and distance. A final pass walks the list a second time to fill `residuoPadronizado[i]` and `numeroDado[i]` at each record's original position. Both the stored pointers and the second pass assume the whole list stays alive until the function returns, and that is exactly what a streaming caller cannot promise.

So I'll add an overload that takes the record count and a walker, a function that hands each record with its index to a callback. The reader it pairs with reuses a single `RegistroTrabalho` for every call, so a record is valid only during the callback. Inside the callback I therefore copy out everything the rest of the computation needs. That means the X row (1 followed by the transformed independents) into the flat `x` array, y' into `observadoTransf`, the residual into `residuoTransf`, the number into `numero`, and the original index into a new `indice` vector. The later loops then read only these copies. The index vector replaces the second pass over the list when filling `residuoPadronizado` and `numeroDado`. I considered having callers load a temporary list and call the old function, but that keeps the memory cost this is meant to remove. I'm also dropping the unused `ax` vector and reserving `alavanca` and `distancia`.

Filling `residuoTransf` and `numero` early changes what the failure exits leave behind. Before, those vectors were only filled after the inversion succeeded. On a singular X'X only `observadoTransf` was cleared and the other two were still empty. To keep the result identical, I clear `residuoTransf` and `numero` in the catch for `ExcecaoMatriz` as well, and also in the n == 0 exit. In that exit they are in fact already empty, since nothing passed the filter.

The callback may receive indices the old loop would never have visited. I guard with `i < 0 || i >= nReg` besides `bExcluido`. This keeps the bound at `nReg` from `NumeroRegistros` exactly as before, and keeps the indexed writes into `residuoPadronizado` and `numeroDado` within range. A negative `nRegistros` is clamped to zero before the size_t conversion. That conversion uses `std::max`, so I should confirm `<algorithm>` is reachable there. Rows are stored in callback order, so the walker must hand records in file order for the results to match the list. The declaration's comment should say so.

The old signature becomes a thin wrapper. It passes `registros.size()` and a walker that loops over the list and skips null entries, so there is a single implementation. The header needs `<functional>` and a `PercorreTrabalho` alias for the walker type. The file layer needs a reader, `PercorreRegistrosTrabalho`, that opens the model file, builds each work record in turn and hands it on. It should return 0 when the counts are invalid or the file cannot be opened. The window that shows the distances can then switch to streaming, and that caller still needs a look.

The test should build the mtcars model with two records disabled. It should compute once from the full list and once by streaming the written file through the reader. Every vector must be compared with exact equality: `numero`, `numeroDado`, `observadoTransf`, `residuoTransf`, `residuoPadronizado`, `alavanca`, `distancia`, plus the filled table. It should also check that all 32 records were visited, that 30 remain, that a disabled slot's `numeroDado` is 0, and that a missing file makes the reader return 0.